Saving lookup history stalls the run. Every refresh tick of the domain list, and every pass of the CLI's wait loop, writes the newly finished records to the history database on that same thread, so a slow or busy database freezes the window and delays the run. History is only a help and should never hold anything up. Writes should happen off the driving thread. The user-visible behaviour should stay the same: what changed since a name's last lookup still appears, a database that can't be used is reported once, and what finished before a stop or exit is still kept.

Right now `HistoryRecorder` borrows a `HistoryStore&` that its caller opened. The constructor calls `beginRun`. Each `tick()` stores the records that finished since the last call, one transaction per batch, and works out their changes. `finish()` stores the rest and closes the run with its counts. All of this runs on whichever thread drives the run: the desktop list's refresh tick or the CLI wait loop. So the time each write takes is time the window isn't repainting or the loop isn't polling. That is the whole problem.

I want one writer thread per recorder, with its own connection. The recorder is built from a path and opens its own `HistoryStore`. Once the writer starts, that store belongs to the writer alone, so no connection is shared across threads and the app's own store is never locked by a write. The alternative would be to keep the caller's store and lock it, but then the desktop side could still block on it. The driving thread now only hands work over. `tick()` copies the finished records into a job, and `finish()` queues a final job that carries the counts. The raw replies are moved out of the caller's vector rather than copied, which means the pointer can no longer be const. The records are copied because a later import could change the table while the writer reads them, and because converting them to entries and looking up each name's latest entry is work for the writer, not the window. Results come back through a second queue under the same mutex, and the driving thread takes them at each `tick()`, `finish()` or `settled()`.

This means changes are only known once written, and `active()` reflects the last time results were taken. Callers have to allow for that. The CLI stops opening the store itself and builds the recorder from the path. If the recorder isn't active it prints the reason and drops it. After `finish()` it has to `wait()`, because the changes are printed next. On the desktop, `recordHistory` shows whatever is ready, and on the final call it starts a 100 ms timer that polls until `settled()`, then drops the recorder. `startRun` waits for the previous recorder before replacing it. `stopLookups` finishes and waits, because what finished before a stop must be kept at program exit. The desktop also needs `historyPath` in order to pass a path.

There are several edge cases. If opening fails or `beginRun` fails, no thread is started and the recorder is already settled, so nothing later waits forever. If a write fails, the writer marks itself failed but keeps taking jobs until the end job so that it still exits. It reports the error in that batch's result. `fail()` keeps the first error instead of overwriting it. The destructor finishes the run if nobody called `finish()` and then joins. A recorder that never started a thread just returns. `storedCount()` counts only the indexes of batches that were actually added.

I'm not going with a writer shared across runs or a thread pool. One thread per run ends naturally on the end job, and the run's lifetime already bounds it.

Tests should use a temporary database path. After `tick()`, `finish()` and `wait()`, the changes against a previous run should match and `storedCount` should equal the finished records. A path that can't be opened should give an inactive, settled recorder with an error. Destroying a recorder without calling `finish()` should still store the records and close the run. After a failed write nothing more should be stored, the first error should be kept, and `wait()` should still return. The raw replies that were handed over should end up in the entries.